The same small adapter, which turns a change notification into a call to a lambda, is written three times in three places: the slideshow controller, the rescale controller and the scale monitor. The copies differ in small ways, so they are easy to drift apart. I want one shared helper that every caller uses, with no change to what each caller sees.

Today this file defines `CallOnChange` in an anonymous namespace. It is a QObject and a ChangeListener, and its constructor takes the parent first and the function second. It forwards `stateChanged` through `onUiThread`. The rescale controller has its own `OnEnd`, parented to the dialog, which calls the function directly. The scale monitor has another `OnEnd` with no QObject parent, and it lives on the stack. One shared class under widgets has to serve all three. So the parent should come second and default to none. That lets the stack-based `CallOnChange ending(...)` compile, while the viewer and the dialog still own their listeners.

I will drop the local class here, include the shared header, and swap the arguments at the `openViewer` call so the lambda comes first and `w` second. The copies also differ on whether the call hops to the UI thread. I still need to decide how the shared version handles that, because the viewer's title update must happen on the UI thread. A test should check that the viewer's title follows `pane->getFileName()` after a change. It should also check that the rescale dialog still starts work only when it is neither canceled nor uninitialized.